Every COM object in the servers hand-writes its own IUnknown. That includes the snapshot enumerators, the event connection point, the class factories and the aggregatable objects' inner unknowns. Each one repeats the same QueryInterface interface check and its own AddRef/Release counting, sometimes owned, sometimes forwarded to a controlling unknown, sometimes tied to the module lock count. The copies drift and are easy to get subtly wrong. I want each object to declare only which interfaces it exposes and how its lifetime is counted, with one shared implementation of IUnknown. Observable behaviour must stay the same.

In this file, SnapshotEnumerator answers QueryInterface for IID_IUnknown and Interface::iid(). It keeps its own std::atomic<ULONG> starting at 1 and deletes itself when Release reaches zero. EventConnectionPoint answers IID_IUnknown and IID_IConnectionPoint and forwards AddRef/Release to m_controlling. These are the same patterns the factories and the aggregated objects' inner unknowns repeat elsewhere, so I'm moving all of them onto the shared com_object.h template. A class names itself, a counting policy, and the interfaces it implements. The enumerator takes OwnReferenceCount, which replaces m_references. The connection point takes DelegatedReferenceCount, which is constructed from the controlling unknown, so its constructor passes `controlling` to ComObject and the header drops m_controlling and the inline AddRef/Release.

I could instead keep a small local base class per file, but that would just move the duplication around. The inner-unknown case also needs IMarshal answered through QueryAggregated, which only a shared template can standardise. The enumerator's destructor still drops its snapshot, and the connection point's destructor still calls UnadviseAll. The enumerator's depends on the template deleting through the derived type. OwnReferenceCount must start at one, as before, or Create paths that hand out the new object will leak or double-free. That starting count is probably worth checking in com_object.h.

Tests should pin down a few behaviours. QueryInterface on each object returns E_POINTER for a null out pointer. It returns E_NOINTERFACE and clears *ppv for unknown IIDs. IUnknown and the declared interface give back the same pointer, and Clone/Next still work. A connection point's AddRef still moves the container's count. An enumerator is destroyed exactly once when its last reference is released.